The two stop tests for the library, the one for a long single solve and the one for a batch, give the search a 300 millisecond budget measured from a clock start. At the moment the solver for the given worker count is fetched only after that clock has started. If getting it is slow, for example because it builds tables, the search gets much less than its budget. The test then stops the search almost at once and may fail or prove little. Setup should not count toward the budget.

In StopsALongSolveWhenAsked and StopsABatchWhenAskedAndWhenDoneSaysSo, `start` is taken from `Clock::now()` and `stopRequested` fires once more than 300 ms have passed. The solver is only reached through `solverOf(workers)` inside the solve call, after `start` is set. `solverOf` probably builds or looks up a cached `zelvar::Solver` per worker count. On the first call for a given count that likely means building tables, so that time runs against the 300 ms. The long-solve test checks that `asked` is greater than `solution.bounds.size() + 1`, which means questions were asked during the search within a bound, not only between bounds. If the budget is gone before the search starts, that check can fail, and the timing the test means to check gets blurred.

My fix is to bind `const zelvar::Solver& solver = solverOf(workers)` before `start` is taken in both tests and call `solve` and `solveMany` through that reference. I could instead give a larger budget, but that would only hide how long setup takes and make the test slower. Warming the solvers at the top of the test would also work, but taking the reference right before the clock starts keeps each loop iteration clear about what is timed. I will add a short comment to say why the order matters.

In the batch test, the later `twoOnly` call uses the same `solver` reference, so both calls in one iteration clearly use the same solver object. That call has no time limit, so the ordering does not matter for it. The assertions stay as they are. They now test the stop behaviour itself rather than table building.